A macro that runs Write and then Verify on the production window does not give the chip a serial number the way a plain Write from the window does. The macro should stamp the next serial number, count the board as good, and use up that number only once both steps succeed.

The production window already numbers a chip on a normal Write. The test checks that 1000 lands in the data word and that "Serial number 1000 (0x03E8)" is logged. Macro runs go through frame.Operations(), and that path probably skips the serial-number step, or uses up the number as soon as Write finishes instead of waiting for the whole macro. I want the macro to use the same numbering hook as the window. The number should be claimed only when the last step has ended well, so that a failed Verify does not burn a serial. Making Write alone commit the number inside a macro would look simpler, but it would let a board that fails verification use up a number.

The edge cases are a macro that stops partway and a Verify that fails. In both, the next-number file should stay as it is. I still need to check how the macro runner reports overall success back to the window. The test runs "Write\r\nVerify\r\n" through RunMacro and then checks four things: the data word is 1001, the counters read "Good: 2  Failed: 1", the serial file holds "next=1002", and "Verify done" is logged.